The big-message benchmark against gmime only measures parsing and decoding into a fresh message object each round, which is then freed. That is not how the POP3 client works: it parses one mail after another into the same MailMessage. The benchmark should also measure that reuse pattern, over the same number of alternating rounds, and report quillpost's times next to gmime's with the same 0.70 time-ratio target. Both cases should be labelled clearly so the results can be compared. Wrong decodes in either case must still fail the run.

Today OurParseAndDecode always creates a TMailMessage with make_unique. It times ParseText, FindParts, collecting the leaves and DecodeBody, then hashes each leaf outside the timed part, and the message is freed when the function returns. Every big round therefore starts from an empty object, and the allocator has to supply fresh pages for the multi-megabyte Body and Decoded buffers each time. The message class is gaining a bounded set of spare buffers, kept in spare_ and refilled from ClearPart, which only pay off when one object parses several mails. The current benchmark cannot show that benefit at all.

I'll add an optional TMailMessage* parameter that defaults to nullptr. If it is null, the function keeps a fresh unique_ptr as it does now. Otherwise it parses into the object it is given. Inside the function a raw pointer m picks one or the other, so OurLeaves gets m instead of m.get(). I prefer this to writing a second function: the timed region and the hashing stay identical for both cases, so any difference in the figures comes from reuse alone. I don't call Reset between rounds. ParseText on the owner message should go through ClearPart, and ClearPart now spares the buffers. I should still check that ParseText clears the previous tree on the path the benchmark takes.

In main I declare one quill::TMailMessage reader that outlives all 12 rounds. I run a second Alternate over big.text with the same gmime lambda, and count mismatches into the existing our_wrong and their_wrong. I label the two blocks "a new message object per mail" and "one message object reading mail after mail". Each block gets its own PrintRatio with the 0.70 target, so the ratio for the fresh-object rounds moves up beside its times. The verdict checks move to after both blocks, so a mismatch in either case fails the run.

Correctness under reuse, where no byte of an earlier mail may show through, belongs in the library tests rather than here. A test that reads mails of different sizes through one object and compares SHA-256 sums covers it. So does parsing a text that lives in the message's own Body, which the TreeHolds copy has to handle. In the benchmark, the SHA-256 comparison against big.expected on every reused round is the guard.